The product description we build is not the text the seller wrote. It comes out already escaped for the package's quoted fields: every quote is doubled, "&quot;" turns into two quotes, and "&apos;" and "&amp;" are left encoded. Anything that reads the description before the package is written sees doubled quotes and leftover entities. The description should hold the seller's own text: one quote per quote, apostrophes and ampersands decoded, and a seller's literal "&amp;lt;" kept as "&lt;". Description pictures must still be found, fetched and named exactly as before.

Right now rewrite_description_text runs a fixed list of replacements in order. The first one turns "&quot;" into two quotes, and the last one doubles every quote. The result is text ready for a quoted package field, not the description itself. "&apos;" is never decoded. "&amp;" is only handled when it comes before nbsp, ldquo, rdquo, hellip or mdash, so a bare "&amp;" and a "&amp;lt;" stay as they are. The picture code depends on this escaping too: the background pattern in run_pass and expected_description_pictures looks for background="" with doubled quotes.

My plan is to make this function decode the text and do nothing else. "&quot;" becomes one quote, and the final quote doubling goes away. I add "&apos;" to "'" after the line-break steps. "&amp;" to "&" goes last, and it runs only once, so the entity steps never see a "&" that it produced. Because of that, "&amp;lt;" ends as "&lt;" and not "<", and "&amp;amp;" ends as "&amp;". Line breaks are still removed only after the "&quot;", "&lt;", "&gt;" and "&amp;"-prefixed entity steps, so a break inside one of those never joins it into a working one. The comment explaining the order has to describe these rules. Doubling quotes belongs to writing the package row. I still need to check that the row builder does that doubling itself, because the tests now pass plain single quotes through build_package_row.

Decoding "&amp;" breaks picture names. A picture's file name, and the address it is fetched from, are made from the address in its answer form, where "&" appears as "&amp;". I don't want existing local copies renamed or the md5-based names to change. So I take the address as written from the match and rebuild the answer form by replacing each "&" with "&amp;". That form feeds the file name and fetch_address, and fetch_address still strips "amp;" as it does today. The reference that gets replaced in the description has to stay the written form, because that is the text actually in the description. I put the two regex patterns in one helper so run_pass and expected_description_pictures can't drift apart, and the background pattern now uses single quotes.

Some edge cases need care. An address with no "&" must pass through unchanged. An address the seller wrote with a literal "&amp;" goes to "&amp;amp;" and back, and it should end up at the same fetch address as before. The IMG pattern never depended on doubled quotes, but with single quotes an empty alt="" now sits right before the src, and the lazy match has to skip it correctly.

The tests need new expectations. "a&quot;b" should give one quote, and an img tag should come through unchanged. "it&apos;s A&amp;B &amp;amp; &amp;lt;b&amp;gt;" should become "it's A&B &amp; &lt;b&gt;". The line-break case should end in "&lt; &quot; &nbsp;". For pictures, the description should hold "x=1&y=2" while the saved file is still named from the md5 of the "&amp;" form, and the upper-case background scheme should still be matched. Fixtures in other tests that wrote descriptions with doubled quotes have to move to single quotes.